When a copy is exported with the access script, user ids and passwords that contain characters the coding tables don't cover lose those characters. The result is that "Łukasz" codes the same as "ukasz" and "secret_1" the same as "secret1". Every character should survive coding, the same way protected page names already do, so that distinct credentials stay distinct after export.

Today exportAccessScript codes each user id and password through a local template, `encoded`. It upper-cases the value and concatenates what Encode_Access_Text or Encode_Access_Password returns for each character. A character outside the table comes back as an empty string and silently vanishes, so different credentials can collapse to the same code. encodeAccessLink already handles this for page names: it writes a mark followed by the UTF-16 unit in six decimal digits. I'll generalise that approach instead of patching `encoded` here. The encoders file gets a shared whole-value coder and gains encodeAccessUser and encodeAccessPw. The export then calls those, and the local template goes away.

Each table needs its own outside mark, "00" for text and "02" for passwords. The mark must never be the code of a character in that table, or the coded text can no longer be read back pair by pair. Tests should check that table characters keep their earlier codes. They should also check that outside characters produce the mark plus the unit, that lowercase input is upper-cased, and that the colliding pairs now differ. Whether the login script codes outside characters the same way is probably worth checking through the Node.js test.